When the output disk fills up during a run, qexvfr reports the wrong problem. A failing x264 or mkvmerge is shown with the last lines of its own log, or with "no message". A failing write of qexvfr's own prints a path inside the hidden work folder and a bare error string. Users can't tell that the disk is simply full, or which folder it is. Whenever a tool or a write fails because its file system has run out of room, the message should end with "no space left on device in" followed by the folder the user named. The old output file must stay untouched.

Today `write_text` turns any failure from `wholefile::write_file` into "cannot write PATH: strerror". PATH is often a file inside the `.qexvfr-` work folder that `WorkDir` creates next to the output, so a full disk shows up as a message about a hidden folder the user never chose. The child-process paths are worse. When mkvmerge's side-track copy, the x264 encode or the final mkvmerge mux exits badly, the message is built from `last_lines` of that tool's log. The log may say something unhelpful about a write error, may be cut off, or may be empty, which gives "no message". The real cause, ENOSPC, never reaches the user.

For our own writes the fix is direct, because the status carries an errno. On ENOSPC I can say "no space left on device in" plus the user's folder. For the work folder, I map back to its parent: I take `folder_of` the path, and if that folder's last component starts with ".qexvfr-", I name its parent instead. Other write errors in the work folder should also name the user's folder rather than the hidden one, so those become "cannot write in FOLDER: strerror". Writes outside the work folder keep the full path as they do now.

For children I have no errno, only an exit status. Parsing each tool's log for its wording of "disk full" would be fragile and tool-specific. Instead, once a child has already failed, I check the file systems it was writing to with statvfs. If the available blocks times the fragment size come to less than a mebibyte, I report the full disk in place of the log tail. The check only runs on the failure path, so a nearly full disk alone never turns a good run into an error. The one-mebibyte threshold is a heuristic. A tool can fail with a little space left over after its last write attempt, while an unrelated failure on an already tiny disk would be mislabelled. That trade seems acceptable. For the side-track copy only the work folder matters. For x264 and the final mux I check both the work folder and `keep`, since both may receive output. I add a `folder()` accessor to `WorkDir` so the check can get the path. In the reader-gone branch for x264, a full disk should also win over the log, ahead of "no message". If statvfs itself fails, that folder is skipped and the log is shown as before.

I want one wording across all paths, "no space left on device in FOLDER", always naming the user's folder. That way the tool prefix ("x264 failed", "mkvmerge failed (status 2)") still says which stage broke. I build the folder the same way in each path, calling `user_folder(f + "/x")`, so a bare work folder maps correctly to its parent. I also need `<sys/statvfs.h>`.

The test can mount a small tmpfs, which needs root, so the test skips otherwise. First it measures how large a whole ultrafast run's output is. Then it runs into a disk a quarter of that size, expecting an x264 failure, and into one of one and a half times that size, expecting mkvmerge status 2. Each time it checks four things: exit status 1, a last stderr line of exactly "qexvfr: <stage>: no space left on device in <folder>", the old out.mkv still reading "old", and only that one file left in the folder. The last check confirms the work folder is cleaned up even after a disk-full failure.